Two places in the Linux system-data code read and parse the /proc mountinfo table separately. Each has its own read loop and its own field splitting. One is the lookup of where a device is mounted. The other, DateisystemTyp, determines the file system type of a path. The duplication means any fix to the parsing has to be made twice. Both should share one parser, and both should keep their current behaviour.

Right now this file defines TEinhaengung and MounttabelleLesen locally. The parser reads the mountinfo file in 64 KiB chunks until EOF, because /proc files report size 0. It splits each line on spaces and skips lines with fewer than 5 fields. It takes major:minor from field 2, treats root "/" as the whole file system, and octal-decodes the mount point. It finds the "-" separator from index 6 on and reads the source two fields after it. DateisystemTyp repeats the same reading and splitting inline, because it also needs the fstype field right after the separator, which the local struct does not keep.

My plan is to move the struct and parser into the shared Mounttabelle header and its implementation. There the struct gains an optional Typ, set only when the separator and an fstype field exist. DateisystemTyp then iterates over the table and skips entries without Typ. That matches its old rule of skipping lines where the separator is missing or nothing follows it. It keeps the deepest-mount choice, with the later entry winning on ties. Because the old rule has no source requirement, Typ has to stay independent of Quelle. I could have kept the parser here and had DateisystemTyp call it, but it belongs in the shared unit. Once this file stops defining the function, EinhaengungSuchen and its callers need that header available, and I should still check that. A test should feed a sample mountinfo with a btrfs anonymous device and a line missing its fstype. It should then confirm that the type lookup and the mount-point lookup match their current results.